When receiving a file into a PC folder that already holds that name, "keep both" must not clobber an earlier kept copy. If GREET and GREET.1 both exist, the question should name the next free number (GREET.2), and the file should land there.

The receive test covers one "keep both" today. With GREET present, answering No leaves GREET untouched and writes GREET.1. It never checks what happens when GREET.1 already exists. The suffix is probably picked without checking which numbers are taken, so a second "keep both" may overwrite GREET.1. The question also has to name the number the file will get, so the user sees it before choosing. The name must be worked out before asking, and the same name must then be used for the write, not a second guess taken after the answer.

I'll extend the existing test rather than add a new one. After the first keep-both, a second receive answered No must produce exactly the message "...keep both (the new one as GREET.2), or skip it?" and create GREET.2. I then remove both copies so the Replace step still sees only GREET. The expected message count rises from 3 to 4.